Uppercasing of code words and image names is done in several places with different copies. Some of them use the locale-dependent toupper, which can change non-ASCII bytes. All display and print paths should capitalise ASCII letters only, in one consistent way, so names and words match everywhere.

This file has its own private upper helper in the anonymous namespace. load_picture uses it to turn a picture name into the form it compares against image_set_names(). The row painter has an identical copy. The word-column and print code instead call std::toupper per byte, which depends on the C locale and may alter bytes of UTF-8 text. So the same word could come out differently depending on where it is capitalised. I want one shared ASCII-only helper, upper_ascii, declared in display_stuff.h with the other display text helpers. Here I drop the local upper, include that header and call upper_ascii(name). Keeping per-file copies would only let them drift apart again.

The behaviour in this file stays the same, because the old helper was already ASCII-only. The risk is in the callers that used toupper. A test should pin down that lowercase ASCII becomes capitals and that bytes of 0x80 and above, such as multibyte UTF-8, pass through unchanged. It should also check that a lowercase picture name still matches its entry in the image set.